Several test files each define their own QTest::toString specializations for std::string, JournalRecord and PixelPosition. The copies are duplicated and can drift. Other tests get no readable failure output for these types. I want one shared set of test printers that every test uses consistently.

In this test file there is an inline QTest namespace block. It specializes toString for std::string, using qstrdup of c_str. It also specializes toString for JournalRecord, printing StartFlag, PixelX, PixelY, and MapX/MapY with 'g' and 17 digits inside braces. Another test repeats the std::string printer and adds one for PixelPosition as "(X, Y)". A third test has only the std::string printer. Each copy is an explicit specialization in its own translation unit. That works today, but it is copy-paste, and any test that lacks a copy falls back to QTest's default output. Keeping a per-file block is what the code invites, but it keeps the duplication.

I am moving these specializations into one header, support/TestPrinters.h, and including it where the blocks were. I am also including it in the other suites that use ScriptedPrompts and WindowFixture. The header has to keep the exact formats, including 17 significant digits for the map coordinates, so failure messages stay the same. It should include the JournalRecord and PixelPosition headers itself. I should also check that no test still defines its own specialization, because that would be a redefinition once the shared one is visible. A quick check is that a failing QCOMPARE on JournalRecord still prints the braced tuple.